The shell's only test hook is a single probe script that runs once after the first load, writes a result and a snapshot, then closes the window. It cannot run several steps, survive a reload, or see the view before loading. Test tools need to watch a shell run at fixed points and drive the page. The page's script channel should also accept only messages from the top frame's own interface.

Right now ShellRuntime carries a probe_started flag, and start_probe is declared next to the other signal-handler helpers. on_load_changed calls it once, on the first finished load, when config.probe_script is set, and console output goes to stdout only in that mode. The whole test path lives inside the shell library and is tied to one script file. I am replacing it with a ShellObserver pointer in ShellConfig, with view_created and page_loaded hooks. Extending probe_script to cover steps and reloads would keep pulling test logic into the shell that the cashier program ships with. The observer needs the runtime's window and view, so this header becomes visible to test tools, and its comment should say so. probe_started and start_probe go, along with start_probe's definition. page_loaded fires on every finished main-frame load, reloads included, so the runtime keeps no once-flag.

I am also adding message_key to the runtime: it is made anew for each run and given only to the top frame's script interface, and a message without it is refused. install_script_bridge probably needs to generate the key, hand it over and check it, so that code still needs a look. Tests should pin down that a message without the key is refused, that page_loaded fires again after a reload, and that a null observer leaves the run unchanged.